The record grid base supplies a default key for the warning raised when a column index runs past a grid's columns, and that default names the plan-story grid. Other grids inherit it silently. Each grid should have to state its own warning key, so none tells the wrong grid's text by accident.

Today CCmdRecordGrid::GetFieldErrorKey is virtual and returns the plan-story key, so every grid that never thought about it reports that key. CCmdPlanStoryGridMatl does not use the hook at all: its ValidateField hardcodes its own key in the out-of-range branch. I am making the base method pure virtual, so the compiler forces each concrete grid to name a key. The material grid overrides it with its own key and calls GetFieldErrorKey in that branch. CCmdTowerStoryGrid returns the story key. The plan, module, load-type and test/bench grids return the same key explicitly, which keeps what they report unchanged.

Because CCmdPlanStoryGridMatl derives from CCmdTowerStoryGrid, its override has to win over the tower grid's. Any other CCmdRecordGrid subclass in the project that is instantiated and inherits no override will now fail to build until it names a key. I need to check for those.

I am also dropping GetTable, so its callers still need a look. A test should show that an index at or beyond GetColInfoCount makes ValidateField return 0 with the material key for the material grid and the story key for the story grids.